The same font name and path are typed out separately in every screen and overlay, and they have already drifted: the menu asks for "perfect" while the rest ask for "Perfect". Every UI piece, the controls picture included, should refer to the font one consistent way.

Right now the controls UI keeps its own fontName "Perfect" and fontFile "Assets\\Fonts\\Perfect.ttf". The HUD, pause overlay, map problem banner, end screen, options and menu do the same. The menu's lowercase "perfect" probably means the asset cache holds the same file under two keys. Nothing enforces agreement, so the next edit can drift again. I am moving the font, like the music and sound effects, into one shared table of game files. Each file keeps its local fontName and fontFile constants but sets them from that shared entry, so the load and get calls that use them stay as they are.

One edge case is that these constants are namespace-scope initialisers that read another header's values. The shared entry needs to be constant-initialised, or this can hit static initialisation order problems. A test should check that every UI piece asks for one identical font key and path.